The project document carries all of its communication with the control system itself. That covers opening the link, debugging, the file manager, and the PLC-interface, cassette, compiler-file and support-file transfers. This makes the document class hard to read and change. The transfer logic should live in its own unit owned by the document, and the document's public operations and behaviour should stay the same for callers.

Today the communication source file implements its functions directly as CStrandworkDoc members: StartCommunication, StartDebugging, ShowFileManager, the transfers, CheckPlcImage with its own U16At/U32At helpers, plus OnRequestsUnanswered and StopCommunication. I'm moving the transfer work into a CProjectTransfer class. The document owns it through a unique_ptr, built in the constructor initialiser list after m_debug from *this. Friendship lets it reach m_link, m_data and the other private members, so nothing has to be made public. The document's declarations become one-line forwards, and existing callers compile unchanged. CheckPlcImage goes to a core PlcImage function, and InfoLength switches to a shared LeU16 reader.

OnRequestsUnanswered and StopCommunication stay on the document. StopCommunication is a document override, and both are small link callbacks that don't belong to the transfers. I move their bodies into the document's own source with the same logic. The only difference is that Out becomes projtext::Out, because the helper lives in the other file's scope. m_transfer must be declared after m_link, m_data and m_debug so it is built after them and destroyed before them. A test should pin down that the forwarded operations behave as before, and that CheckPlcImage returns the same sums through core.